The benchmark's command-alone measurement can no longer measure large dropped files. `read_dropped_file` can now answer a large file as text that is made piece by piece, and the benchmark only counts a whole-text answer. For those files it reports a wrong character count and a time that leaves out building the text. It should measure the full cost of producing the whole answer.

Today `command_alone` times `ombrelta::read_dropped_file` and records the peak VmHWM right after the call returns. It then counts characters only when the answer is a `pane::TextAnswer`. Large files can now come back as a `pane::PiecedAnswer`, whose source builds the Base64 one piece at a time, as the page fetches it. For those, `answered` stays at zero, so the mismatch warning fires. Worse, the timing and memory peak stop before any encoding happens, which makes large files look nearly free.

I'll add a branch for the pieced answer that walks `source->pieces()` in order, calls `piece(i)` and adds up the sizes. A piece that fails counts as empty. That way a failure still shows up as a length mismatch. I'll then move the time and peak capture after the counting, so both cover producing every piece the way the page would. Holding one piece at a time matches how the page fetches them. The existing `answered != text_length` check still confirms that the joined length is right.